The dip check in FrameScorer::scoreNext recomputes the same threshold, longest scaled by exp(-kMovingRatio), for every short window it compares. This is wasted work in a per-frame hot path, and the repetition makes the intent harder to read. The threshold should be computed once, with the dip result staying exactly the same.

Right now, when the frame is not moving, longest is positive and mark / noiseLevel is above kDipLevel, the loop goes over fits_ for windows shorter than kSteadyWindow. It sets dipped if any fit level falls below longest * exp(-kMovingRatio). That product depends on nothing inside the loop, yet it is computed on every pass. I will hoist it into a local const before the loop and compare each level against that local. The compiler might hoist it anyway, but naming the threshold makes the intent clear: it is the level below which a window counts as dipped.

The comparison stays strict. The guard conditions, the bound on the windows and the short-circuit on dipped all stay the same. So the result should be bit-identical for every input. A test should check that dipped, and the moving and evidence values pushed into ready, match the current output for frames with and without a short-window dip, including a level just at the threshold.